Today the control page and its JSON API are served from the thread that runs the Qt event loop, the same thread the session ticks on. A slow client or a large upload can therefore hold up the serving session. The page should do its networking on its own thread. Anything that touches the drives must still run on the session's thread, so the session stays single-threaded and never waits on the page.

Right now ControlPage serves HTTP from the Qt event loop's thread. That is why every DriveControl call lands between ticks, and why the page needs nothing beyond a DriveControl reference. Once I move the network onto its own thread, I lose that guarantee. The drives have to be reached some other way. I don't want locking inside DriveControl, because the session should stay single-threaded. So start takes a SessionDispatch, and each piece of drive work is handed to the session's thread and answered from there. The header comment and the `control` note have to say it is only used through `dispatch`.

The awkward case is teardown. Work can be dispatched and then run after the page is destroyed. The destructor therefore has to run on the session's thread and clear an alive flag, so late work does nothing. I'll document that on ~ControlPage. Callers of start need updating to pass a dispatch. Tests should check that drive calls run only on the session thread and that work arriving after destruction is a no-op.